A bell that should ring at a set time is often heard late or with its start cut off, and sometimes not at all. A sound server that suspends an idle output wakes it late and throws away what it thinks came too late. A MIDI file first has to load its soundfont, which takes most of a second. The step that runs a few seconds before a bell rings currently does nothing. I want that lead time used to get a local playable file ready ahead. The bell should then sound from its very first sample at the volume in force when it rings. Until then nothing extra should be heard, and whatever is already playing must not be disturbed.

Today the player holds exactly one session: the libVLC media player, list player and media list, the set of top-level copies (the source, repeated), the progress flags for the current item and pass, and the context and id that tag its reports. startSession builds that session only when a source is set. So all the slow work happens at ring time: opening the file, decoding its first part (the soundfont load for MIDI) and opening the output stream, which a suspending sound server may have put to sleep. The bell ringer's cue hook ignores its target, so nothing is prepared early.

The fix needs two sessions side by side: the one playing now and one prepared for the coming bell. I move everything per session into its own struct, keep one pointer for the current session and one for the waiting cue, and build both through a single openSession(source, copies, held). I don't want to duplicate the member set for a second player, because that would double every report path. The shared sessionCounter_ stays on the player so reports from either session can still be told apart and stale ones dropped. A held session decodes, opens its stream and feeds it silence so the output wakes. It keeps back the decoded sound and pauses libVLC once a little is in. When setSource then names the same file, takeCue turns the cue into the current session. The held sound goes out first at the current volume, and libVLC carries on behind it.

I considered simpler routes. Opening the file early and just pausing it would neither keep the output awake nor guarantee the first sample survives, and feeding silence through the current session would disturb what plays. A separate session avoids both.

There are several edge cases. A source other than the cued one drops the cue. A timer drops a cue that waits too long, 15 seconds by default, which is the longest lead time plus some seconds, and tests can shorten it. A cue whose session failed is dropped in takeCue, which then reports false so normal startup runs. Stream addresses are never cued, and the bell ringer resolves quick bells and skips http targets, folders and anything that is not a playable file, without logging or running anything. A cue must never make a sound while it waits. How a cue made for one copy meets a repeat count given later probably needs care in takeCue.

Tests should check several things. A fake player should record a "cue <path>" call. The ringer should cue only playable files and pass the full path. cuedSource should show the waiting file and clear after a mismatch or timeout. For audio, the capture helper needs a mode in which it does not keep the sink awake, so a suspended sink is really exercised. Given a cue and then the source, the bell's onset should land on time and its beginning should be intact.